The RAR 2.9 delta filter is slow. It decodes every output byte through a tight per-byte loop, and the loop's bookkeeping costs as much as the work itself. It should run faster and produce exactly the same output for every channel count and block size, including sizes that do not divide evenly by the channel count.

Right now FilterDelta checks that size is at most kMemSize / 2 and that channels is between 1 and 1024. For each channel it then walks dest from size + c up to 2 * size in strides of channels. At each step it subtracts the next source byte from a running prev and stores the result. The subtraction is trivial, so the loop compare and the index arithmetic dominate the cost. I will unroll by four whenever all four destinations fit, meaning dest + 3 * step < end, and finish the leftovers with the old single-step loop. I will read through a byte pointer rather than a uint32_t index, and do the index arithmetic in size_t so that 2 * size cannot wrap.

The bound checks stay as they are. The edge cases that matter are channel counts that do not divide size evenly, so channels end up with different lengths. That includes channels with no bytes at all, and channels with fewer than four, which fall straight to the tail loop. The test should round-trip packer-style encoded data for several uneven pairs such as 5 channels over 3 bytes and 7 over 61. It should compare the result against the plain input.